The general stock report screen lets each run re-read the codes and days in stock from the typed text, and each place does it its own way. Only the company and the days in stock are checked as numbers at the run's start. The product, mix, warehouse, room, contract and conservation codes travel as raw text. I want every code and both day counts read as numbers once, when the filter is filled. A text that is no number should be refused with a message naming the field and the box, and the run should stay the same for valid input.

Today `readFilter` copies the boxes' texts into `Est03Filtro` and does little else. The stored product code is carried over only when the product text equals `storedProductCodeTypedAs_`, so a product the look-up never saw carries no number at all. Everything numeric is left to later code. `Est03Run::checkCodes` parses the company with `TryStrToInt` and the two day counts with `TryStrToFloat` on the trimmed text, then warns and focuses the box. `ValidaDiasEstoque` and the mix check still test trimmed text for emptiness. The warehouse, room, contract, conservation and mix codes are never checked as numbers in the run.

The cause is that there is no single moment where a typed code becomes a number. Each consumer re-parses, or trusts the text. I could add more checks to `checkCodes`, but that keeps the text as the source of truth and spreads the parsing further. I prefer to read every number once in `readFilter`, next to the text it comes from. The filter then carries `companyCode`, `warehouseCode`, `roomCode`, `contractCode`, `conservationCode`, `mixCode`, `minimumDays` and `maximumDays`, and the run tests those values. For the product, `codigoProdutoArmazenado` always gets the typed text and its number, read through the same not-a-number refusal that names "Código Produto". The stored form is attached only when the text matches what the look-up found. An empty or blank product gives 0.

The refusal has to carry the box's object name as well as the message, so the screen can focus it. The helpers that throw will probably take the field name and the control name and raise a refused-value exception. Codes use the "não é um número inteiro" wording and the days and mix use "não é um número", keeping the texts the run used before. The mix is read only when its check box is on. The days are read as optional numbers, so blank days stay empty and the "É necessário informar" warnings still fire from `!minimumDays` and `!maximumDays`.

On the run side, `checkCodes` drops its own parsing and asks `permittedCompanyName` with `companyCode`. The day loop goes away. The mix check becomes `!mixCode`. When the production period rewrites `diasEstoqueFim`, it must also set `maximumDays`, or the later comparison would use a stale number. The run tests that build filters by hand must now set the numeric fields next to the texts. The cases for a company or days that are no number move out of the run's tests, since the run can no longer receive such a filter.

There are edge cases. Padded days such as " 3 " must still parse, and the text must reach the run unchanged. A company of "0" must be accepted as 0. A value like "7.5" must be refused for an integer code. I also need to confirm that the Visualiza handler turns a refusal from `readFilter` into a warning with focus for the days. For code boxes, the box's own look-up probably refuses first, through the exception handler.

The screen tests should pin these points down. "abc" in the product stops the run with the named message. Typing 303 gives `produto` "303", number 303 and bound "0303". Each bad code or day text makes `readFilter` throw with the exact message and control name, and clicking Visualiza does not run. Bad day texts produce a warning dialog and focus on the box, and the box keeps the bad text. After the boxes are corrected, one run receives all the numbers beside their texts.